When a session is cancelled while a foreground command is running, the abandoned call just rethrows. The command's process group gets no chance to stop cleanly. What we want is for the group to get SIGTERM at once, so its processes can clean up, and then SIGKILL for anything still alive after a short grace. The cancelled call should still return immediately rather than wait out the grace. This keeps cancelled commands from lingering or being killed without warning, and the daemon stays responsive when a session is cancelled.

Today `ChildProcess::terminate()` is the only way to end a child: it signals the group and closes the exit watch. The background `Reaper` only waits: `add` queues a pid, its pidfd and a `released` flag. The `run` loop polls the wake eventfd plus every pending pidfd with no timeout, and erases an entry once `ChildGroups::try_reap` succeeds. Nothing in the reaper can act later in time. So "SIGTERM now, SIGKILL after a grace, and don't block the caller" has nowhere to live. The `run_foreground` path can't sleep for the grace either, because the call must end at once.

I'll add `terminate_within(grace)` to `ChildProcess`. It closes stdin, stdout and stderr first, sends SIGTERM to the group, marks the child reaped so the destructor does nothing, and hands the pidfd to the reaper with a deadline of now plus grace. A grace of zero or less simply calls `terminate()`. The reaper's `add` gets an optional `kill_at`, and `Pending` stores it. In `run`, each pass computes the time once. Any entry whose deadline has passed gets `kill(-pid, SIGKILL)` and its `kill_at` cleared. Entries still waiting add to the poll timeout, which is the minimum of the remaining times rounded up to milliseconds, or -1 when no entry is waiting.

Two details matter. First, an entry with a pending kill must not be reaped before the kill. As long as the child stays unreaped, its pid stays taken, so the group id can't be reused by another process and the later `kill(-pid)` still hits the right group. That's why the erase step skips entries that still have `kill_at`. Second, such an entry's pidfd must not go into the poll set. A leader that has already exited keeps the pidfd readable, and poll would return immediately again and again. So the pidfd is watched only once the kill is done. The other option, a timer in the asio context, would tie the kill to the caller's executor and lifetime. Keeping it on the detached reaper thread means it survives the abandoned coroutine.

On the caller side, `run_foreground` catches `operation_aborted`, calls `child.terminate_within(timings.cancel_grace)` and rethrows. `TerminalTimings` gains `cancel_grace`, defaulting to 2 seconds. The header comment should say that output written during the grace is not read, so a writer gets EPIPE or SIGPIPE.

Tests should check four things. A cancelled foreground call returns without waiting out the grace. A child that traps SIGTERM sees it and can act on it. A child that ignores SIGTERM is gone with its group after the grace. The child is eventually reaped and leaves no zombie. Also worth checking: a zero grace behaves like `terminate`, and calling the new method twice, or after `terminate`, does nothing.